The measurement benchmark carries its own copy of the test environment: a temporary program folder with the library symlinked in, a simulator with peripherals and a UDP port, the window set up for N channels over the LAN converter, and the event-loop wait that aborts when acquisition never starts. The tests need the same scaffolding, so the copies drift apart. Make the benchmark use the environment the tests already share, and keep its measurements and its choice of line speed exactly as they are, so its numbers stay comparable to earlier runs.

Right now the benchmark defines its own `TProstredi`. It makes a `QTemporaryDir`, symlinks `libWZQ1407.so` from `ZQ_BIN` into it, and points the program folder there. It adds `kanalu` Float32 sine peripherals at address `1 + i / 32`, periphery `i % 32`, sets the simulator's line speed to `bd` and starts UDP on port 0. Its `Nastav` fills the channel table, sets `CFG.PocetKanalu`, picks the LAN converter in `ComboBox3`, enters 127.0.0.1 and the simulator port, fills Edit6, Edit8, Edit9 and the CSV path, and picks `ComboBox2` index 5 for 115200, otherwise 1. Next to it sit `Smycka` and `Cekej`, which poll a predicate in a real `QEventLoop` and `_Exit(1)` if it never becomes true.

None of this is specific to benchmarking. It is the same rig the tests use, and keeping two copies means a fix to one setup, such as a renamed field, a new window control or a change to the symlinked library, has to be made twice. I'll switch to the shared header and remove the local copies, along with the includes only they needed: QLineEdit, QTemporaryDir, filesystem, functional, Dekl.h, Simulator.h, Slozka.h and the `fs` alias. QEventLoop and QTimer stay, because `Bez` still spins its own loop.

The shared environment is more general. It takes a function from channel index to `THodnota` instead of hard-coding the sine, and its `Nastav` takes only the window and the channel count. I'll add a small `Sinus(int)` that returns the same value for every channel, with the same parameters as before, so the simulated data is unchanged. The shared `Nastav` leaves out the line-speed combo, which is benchmark business, so I'll keep a thin local `Nastav(p, w, kanalu, bd)` that calls the shared one and then sets `ComboBox2` with the same 115200-gives-5, otherwise-1 rule. I could have pushed that parameter into the shared setup, but the tests probably don't care about it, and a wrapper keeps the shared interface narrow.

A few things need care. `Cpu` used to construct the environment with `bd` 0, meaning no line emulation. It will now omit that argument, so I have to confirm that the shared constructor defaults to 0 and not to some emulated speed, or the CPU figure shifts. `MerMereni` still passes `bd` to the simulator but 9600 to the window when `bd` is 0, and that split must stay. I also need to check that the shared `Nastav` still writes the same values to the IP, port, timeout-style edits and CSV path, and still selects the LAN converter. If those differ, the benchmark would quietly measure a different configuration.

The doc comment about mean pass time currently sits above `Smycka`, where it doesn't belong. It moves onto `MerPruchody`, which is the function it actually describes. The shared `Cekej` has to keep the behaviour the benchmark relies on: it must bail out hard without running destructors while worker threads may still be alive, and it must not fall back to a sleeping wait. I'll check its failure path before relying on it.

For verification, the benchmark should build against the shared header alone and run both the 256-channel measurements at each line speed and the CPU run. Pass times and refresh times should be in the same range as before. If the environment never comes up, `Cekej` should still fail fast instead of hanging.